Drawing a label from a very long text, such as a reply of any length, costs work in proportion to the whole text, not to what the label shows. Drawing into a two-line area should cost what those two lines show and look the same whatever follows. Absurd sizes, line spacings and areas should draw or refuse cleanly, with no int overflow and no image larger than the largest texture side.

Right now renderToBuffer lays out the whole text before shortening it to the area, so every glyph gets loaded even though most of them fall below what is drawn. Measuring with getStringHeight also keeps glyph images it never uses. I want the layout to stop once it has more lines than the area can show. I will check that with layoutIsFull, using a height limit m_layoutLimit where 0 means lay out everything. I also want a cap, m_wordGlyphCap, so that one unbroken run, for example CJK text with no spaces, cannot load more glyphs than the area could hold. Each glyph stores its cbox in whole pixels when it is loaded. That gives measuring the boxes it needs without keeping the image, and m_bKeepGlyphImages turns image keeping off for measuring.

The path that fills lineInfos still lays out everything, because callers want every line. Line spacing gets clamped, and pixel distances get clamped through toPixels, so that coordinate sums stay well away from INT_MAX. I will count loads in m_glyphLoads, reset it at the start of each drawing, and read it through getGlyphLoadCount. A test can then render a text and one thirty times longer into two lines. It should pin down that the pixels are identical, that the load counts are equal, and that the last line ends in "...". It should cover one unbroken run, many short words, many lines, and emoji.